The lines file that the document export writes (the "(Dettaglio).txt" member) currently leaves out the margin columns UTILE and UTILEPERC that the working line shows, and its columns follow the table's field order rather than the order the line is laid out in. Programs that read these files need the margin as displayed. The lines file should name every field of the working line except the numbering and state, in the line's declared order, with the margin values written as shown. Importing must still accept such files and files of the earlier layout without those columns, giving the same lines.

Right now `exportedFields` serves both the header and the lines: it walks `d.fields()` in table order and drops anything calculated or listed in the left-out set. For the lines that set is NUMERO, AUTOINC, STATO and PREZZO3. Because UTILE and UTILEPERC are calculated, they never reach the file, and the column order is whatever the table happens to have. On the way back in, `assignRecord` treats a calculated field the same as an unknown one and fails with "riga %1: il campo %2 non esiste", so simply adding the figures to the export would break importing our own files.

I want to split the export. The header keeps its present behaviour: stored fields in table order minus the identity fields. The lines instead start from the working line's declared order, which I expect `core::BlockFile::FieldOrder` gives, including its figures. After that I append any stored field not already named, so columns added later are not lost, and then drop the left-out names. PREZZO3 stays out of the written file. I prefer this to just letting calculated fields through `exportedFields`, since that would pull in every calculated field in table order rather than the line as the user sees it.

On import, the figures are written for outside readers and must never be read back as data. The dataset works them out itself. So I'll skip the figures, along with AUTOINC, STATO and NUMERO, when reading a lines file. I'll also have `assignRecord` quietly skip any field that exists but is calculated, while a truly missing field is still an error. Old files without UTILE and UTILEPERC have to keep reading. Since columns are matched by name from the first record, dropping two of them should be harmless, but that is exactly what needs pinning down.

The test builds a PR document with an article line and a comment, then exports it. It checks that the lines file's first row is exactly the expected column list, ending with COSTTOT, UTILE, UTILEPERC, NOPRINT, NOCALC. It also checks that the first data row carries the UTILE value as the table shows it, non-empty. It then builds an old-layout file by removing the two margin columns from each row, pairs it with a copy of the header file, and imports both the new and the old file into fresh OC documents. For each import there must be no warnings, the lines must equal the originals, UTILE must come out the same, and the document must save.